Planning an import or migrate against a large export is slower than it needs to be. Items of each kind are collected, then sorted by name before anything can be looked up, and most passes walk the names and search for each item again. Building each plan also copies every item's name. On exports with tens of thousands of items this adds up. I want plans built faster, with exactly the same rows in the same order. That means the last item of each name wins, names keep their order of first appearance, and server-only items are still reported.

Today `Named` is built in two steps. `Add` only appends a pointer to `added`. `Index` then makes an identity order, stable-sorts it by name, and keeps the last item of each name in `byName`. It also collects the first index of each name, sorts those indices and copies the names out into `names`. `Find` is a binary search over `byName`. Every caller has to remember to call `Index` after the last `Add`, including `readFile`, `sentItems` and `Target::Of`. `compare` and the server-only loop in `makePlan` iterate `Names()` and then call `Find` on the very table they are walking, so each item costs an extra logarithmic search. `readFile` also builds a `std::string` per item through `fileItemName` just to check that the item has a name.

I will make `Named` a hash table that is correct after every `Add`. I considered keeping the sorted form and only dropping the redundant lookups. But the sort itself, and the separate index step callers must not forget, are the real cost and the fragile part. The table uses open addressing with linear probing in a power-of-two `slots` vector, kept at most half full. Each slot packs a 32-bit hash, folded from `std::hash`, in its upper half with the item's position in `items` plus one. Because of the plus one, a stored slot is never zero even when the hash is zero, so zero can mean free. `Add` either appends a new name or overwrites the pointer at the name's existing position. That gives "last item wins, first position kept" directly, and `Items()` replaces `Names()`. `Reserve` lets callers that know the count size the table once. When it grows, it rehashes the existing items into the new slots. If the table is already large enough, it returns early.

There are edge cases to handle. `Find` on a never-filled table must not compute a mask from an empty vector, so it returns null when `slots` is empty. That matters for `sentItems`, which returns an empty `Named` when there is no plan. The slot search compares the stored hash before comparing names, so collisions cost little. The loop always ends because the table is never more than half full. `Add` grows the table when `2 * (size + 1)` would exceed the slot count.

The callers change with it. `compare` iterates `file.Items()` and passes `item->name` to the server lookup. It now returns how many file items the server already has. Each distinct file name matches a distinct server item, so when that count equals the server's item count, no server-only item can remain. `makePlan` can then skip the final scan; otherwise it walks `server.items.Items()` directly. In `readFile`, the name check becomes a `[[noreturn]]` refusal with the same message, and the name is turned into a string only for alert templates that carry probes. The ignored-key list in `differingFields` becomes a function-local static so it is not rebuilt per item. The `Index` calls go away everywhere, and the header comment must describe the new contract.

The row order matters. It used to follow `names`, the order of first appearance, and `Items()` keeps the same order. So the printed plan should be unchanged, though I still need to check any other user of `Names()` across the project.

Tests should pin down four things. A name that appears twice in the file yields one row, holding the later item's content at the earlier position. Server-only items still appear after the file's rows, both when the file covers some of the server and when it covers all of it. A file with many thousands of items, enough to grow the table repeatedly, still finds every name. Lookups on an empty `Named` return nothing.